Plotmeter project files can only record Cartesian axes, as an x scale and a y scale. Now that a plot can be calibrated on polar axes, saving and reopening such a project loses them. The file should record polar axes: the angle unit (degrees or radians), whether the angle runs clockwise, the radius scale (linear or log10), and the radius at the centre. Reopening must restore them exactly. Cartesian projects should still be written in format 1, so older Plotmeter builds keep opening them. Bad polar settings should be refused with a clear message.

The reader walks the JSON slot by slot. Inside "axes" it understands only "x" and "y", which it checks with axisScaleNamed and stores in axes_. Any other key lands on Slot::skipped and is ignored. The writer now emits a format-2 "axes" object with "kind", "angle", "clockwise", "radius" and "radius_at_centre", and the slot table maps those keys to new slots. Without work on the reader, those slots would fall into the wrongKind default, and the polar settings would never be read back.

I will hold the polar values in their own member, polar_, with a flag polarAxes_, and not fold them into axes_ as keys arrive. JSON keys can come in any order, so "radius" or "clockwise" may appear before "kind". Collecting into a PolarAxes and deciding at the end is the simplest approach. Once parsing finishes, if the kind was "polar", I run polarProblem(polar_) and refuse the file with "the polar axes are refused: " plus the problem when one is reported. Otherwise axes_ becomes AxisScales::polarOf(polar_). That call sets x to linear and y to the radius scale, so the document ends up equal to what the writer saved.

Each value gets its own check. The kind is a string and must be "cartesian" or "polar". The angle goes through angleUnitNamed. The radius uses axisScaleNamed but must not be date, so the message offers only linear and log10. "clockwise" belongs with the boolean handler next to "visible". radius_at_centre belongs with the numbers, and holdsNumbers already accepts it. Whether a finite number is required, and whether a log radius needs a centre above zero, are decided elsewhere, by the number handling and by polarProblem. I shouldn't duplicate either check here. A polar key that sits next to kind "cartesian" just stays in polar_ and goes unused, which seems harmless.

The version text has to change too. formatVersion is now 2, so the newer() message should say "reads formats 1 to " followed by the number. The non-number version message should name formats 1 and 2. The header that declares PolarAxes and angleUnitNamed also needs an include.

The tests should pin down several things. A polar document should round-trip exactly: written as "plotmeter": 2 with the exact axes text, and read back equal. A Cartesian document should still be written as format 1. Format 3 should be rejected with the new wording. Each malformed case needs its message checked: an unknown kind, an unknown angle unit, clockwise given as text, the centre given as text, an infinite centre, and a log radius with a centre of zero.